The worklist display is being brought over, and its list leans on ListView behaviour the list-control tests do not pin down yet. Rows need their own text colour, and single cells their own colour. Columns need right or centred alignment. Each row carries a small icon from an image list, and that icon sets the row height. Keys must be unique regardless of case, and a sorted list must order without regard to case. Each of these should match the old control, in what the properties read back and in what is painted, so the ported display looks and behaves as before.

The list-control tests cover selection, clicks and clearing for ListView, but none of the colours, alignment, icons, keys or sorting the worklist display depends on. That display gives greyed rows their colour through ForeColor and SubItemForeColor. It right-aligns columns such as the dilution. It uses a one-pixel-wide, 40-high image in an ImageList only to make the rows taller. It finds rows by key, and it keeps the list sorted. If any of this is wrong the display misbehaves in ways a user notices, so I want each behaviour fixed in a test next to the existing ones.

For colours I won't stop at the read-back. A value can be stored yet ignored when drawing, so I grab the painted cell from the tree's viewport and look for a pixel of the expected colour. The cases are a row colour in column 0, a system colour (vbGrayText), a plain RGB value, and a cell with no colour that must follow the list's ForeColor. I repeat the checks with the list set to vbWindowText and then to vbBlue, so the fallback is checked as a live value, not one copied when the cell is made. A large bold font makes the glyphs wide enough to hit. Sub-item 0 and an index past the last column should raise InvalidPropertyValue, both when setting and when reading.

For alignment I measure where the first dark pixel starts in a cell. Column 0 stays left even when its header asks for right, as in the old control. A right-aligned column starts past three quarters of the width, and a centred one falls between a quarter and three quarters. A row added after the alignment is set must follow it too, since the display sets its headers first and fills afterwards.

The small-icon test writes a green 1×40 PNG to a temp path and adds it to the form's image list, so the form needs an ImageList member. Setting a small icon before the list has an image list must raise ElementNotFound, and so must an unknown key. Lookup ignores case, but SmallIcon returns the text as given. Every row must be 40 pixels high, including the row without an icon, because the old control gives all rows one height. The icon's green must show at the cell's left edge. The text may move right by at most one pixel, the icon's width, so nothing reserves extra space for it.

Keys are the other half. Adding "k1" when "K1" exists must raise KeyNotUnique and must not add the row. Rows without keys can be many. Removing a row frees only its own key, Clear frees every key, and an empty key never finds a row. In a sorted list, sorting by sub-item ignores case, so "alpha" comes before "ALPHA2" and "Bravo". Switching to lvwDescending reverses the order. Removing and adding a row re-sorts the list. Throughout, Item(i).Index() must equal i, and Item(Key) must return the same object. That guards against the position in the model and the collection's indexing drifting apart.

I'll add small helpers to the file. One returns the error number a call raises, one reaches the QTreeWidget behind the view, and one grabs a cell image after draining events, since painting is deferred. Others search an image for a colour and find where the text starts. The new includes are ImageList, VbError, QImage and optional.